The X11 helper code, like the rest of the platform layer and its test helpers, is wrapped at a narrower width than the project's formatter now uses, and short one-statement functions are spread over several lines. Running the formatter produces churn, and hand-edited code drifts from the house style. Bring this file in line with the current formatting rules so that formatting it again leaves it unchanged. Behaviour must not change.

The X11 helpers (X11QueryPointer, X11WindowOf, X11FocusWindow) are laid out for a narrower column limit than the one the project's formatter is now set to. The XQueryPointer call breaks after windowX when more arguments would fit on the first line. X11WindowOf is a one-line return written as a three-line body. The TrapErrors lambda in X11FocusWindow wraps its body onto its own lines. The related window-registry, window-creation and X session test files have the same pattern: short accessors spread out, long calls broken early, and case labels indented inside switches. So this is one formatting pass over the tree, not a fix to one file.

I am only reflowing whitespace. Every call keeps the same arguments in the same order, and the TrapErrors lambda still captures by reference and calls XSetInputFocus with RevertToParent and CurrentTime. I am not reshaping the code by hand, because the point is for the formatter's output to be stable. Nothing about behaviour needs a new test. The check that matters is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes.